The printed report is hard to read once it leaves the screen. Each printed profile page shows the lanes but not their values, so speed, gradient and elevation lines cannot be read off paper. Printed pages also lack a key for the colours and marks, while the on-screen legend comes out in print anyway. In the timetable, a value such as "6,000 m (km 56+000)" can wrap in the middle. A table that runs over several pages should repeat its header row on each page. The tests should hold all of this in place.

Today `row_of` takes the timetable row for a station name and returns each cell's raw text, and the timetable test compares those cells with plain strings like "12,000 m (km 62+000)". The print test checks that the printed spans tile the whole profile up to 25300, and that each span has a print-header. Nothing checks what else a printed page carries. On screen, the lane values are drawn by the Profile's own tick pass, which `grid` feeds as it draws the speed grid lines. The printed pages draw the lane names and the axis but no values. The screen legend is a plain div with id `legend`, and no CSS class keeps it off paper.

The report will draw each lane's values as `text.tick` elements with a `data-lane`, on screen and on every printed page. Each printed page will also get its own `print-legend`, and the screen legend will be marked `screen-only`. In the timetable, the blanks inside each value become no-break spaces, so a line can break only between values. This changes the cell text, and every row expectation would then need `\u00a0` in place of its blanks. That is noisy and hides what the test means. I will have `row_of` turn the no-break spaces back into blanks instead. In UTF-8 the character takes two bytes, so each match is a 2-byte replace with one space. I will add one direct check for the raw form, `6,000\u00a0m (km\u00a056+000)`, so the new behaviour is still pinned.

For the ticks I want a count, not exact positions, because positions depend on the scales. The speed values step from 0 up to the rounded top, so there are at least two. The gradient values always include the low and the high ends. The elevation scale keeps its high at least one above its floor, and I assume its values also read at least both ends, though that helper still needs a look. So each lane should have at least two ticks on the screen profile and two on each printed page. That gives a floor of 2 × (spans + 1). I use `EXPECT_GE` so that a lane with a 0 line in the middle still passes.

The test should pin four more things. The number of `print-legend` divs equals the number of spans. The screen legend is `<div class="legend screen-only" id="legend">`, which keeps the script's id hook. The timetable opens with `<table id="timetable"><thead><tr><th>#</th>`, so print can repeat the head row on each page. The existing checks on spans, headers, the `data-to`/`data-end` pair and `@page` stay as they are.